The rule for finding a "restricting" link is copied into several SQL drivers: the Access restricted-object handler, the SQL Server create handler and the Oracle create handler. A link is restricting when the partner side has plurality One and the association's consistency rule is Restricted. Each driver also builds the foreign-key column name and the list of concrete partner tables itself. These copies can drift apart and produce different SQL. The rule and the naming should live in one place, and every driver should emit the same conditions it does today.

Right now MsxsRestrictedHandler::handleManyAssociated looks up the association on myModel and returns if it is missing. It takes the partner role and returns unless that role has plurality One and the association is Restricted. It then walks the partner class's concrete classes through a PtrListIterator, building partnerRole + "_" + anAssociation for each IN subselect. MsqlCreateHandler and OraCreateHandler contain near-identical code. I am moving this decision into a shared helper, sqlRestrictingLink, which returns an optional-like link holding partnerRole, column and partnerTables. Each caller then only formats its own SQL.

The handler now derives from MemberOnlyHandler via TypedHandler, so the hook is onManyAssociated rather than an override, and the many empty scalar overrides in the header go away. I keep each requireSqlIdentifier call with the "MSXSNAME" code: on the partner role, on the association and on each partner table name. That way name validation is not lost when the column string comes pre-built. Dropping direct access to Association and Model lets those includes go.

Edge cases to keep: an unknown association still yields no condition, and a non-restricting link leaves myRestricted false. Several partner tables must each add an IN clause, and getCondition still trims the final " OR ". I assume the helper's column is exactly partnerRole + "_" + anAssociation, but that needs a check in its implementation. Tests should pin down the condition text for a single partner table and for a multi-subclass partner. They should also cover a Restricted link with Many plurality, which must give no condition, and the MSXSNAME failure for a bad partner name.